The recorder has two `replayStep` overloads. One takes the raw step and parses its "handle" line itself. The other takes an already-parsed step. This duplicates the entry point and invites a second parse. There should be one entry that takes the parsed line, and the header comment should describe it.

Today `RecordScreenAndWidget::replayStep` has a convenience overload taking only the driver, the step dict and the kept element. It calls `parseStep(textOf(testStep, "handle"))` and forwards to the overload that takes a `const ParsedStep&`. The parsed form already drives the logic through `parsed.kind`. So the thin overload only saves callers a parse, and it lets the same line be read twice when a caller has already parsed it, for example in `runTestCase`. This is part of a wider narrowing of the API. The repairer, for instance, is replacing its forwarding templates with explicit signatures.

I will drop the convenience overload and keep the parsed one. I will also fold its description into a single header comment that says `parsed` is the step's line as read. Any caller still using the three-argument form has to be found and changed to parse first. A test should check that replaying a parsed step still returns the kept element and the swipe flag as before.